orvandel-cli records each file's name, size and date but nothing about its content. Today I cannot tell whether an old disc still reads back correctly, or whether two files that share a name and size really hold the same bytes. I want to record a content checksum for every file when a disk is added, and then later check the disk against those checksums. The check should report each file as changed, missing, new or unreadable, and should keep the result as the disk's last verification. That result should show in `list`. `duplicates` should say whether a group's content matches when every file in the group has a checksum.

Today the argument parser knows a fixed set of commands through the operandCounts table: tree, label, remove, clear, compact, export, merge, overview, rescan and others. Each one carries the number of operands it expects. Options are read in a single loop, and afterwards a chain of checks rejects options that belong to a different command. For example, "--serial and --label belong to add", "--min-size belongs to duplicates", and the group of export options. rescan is the only command that takes a CDID plus an optional PATH. It has its own branch that accepts one or two operands and refuses --serial and --label.

Two things are needed on the command line. The first is an opt-in flag on add that asks it to read every file's content. Reading whole discs is slow, so this should not be the default. I'll call it --checksums and store it as a boolean in CliArguments. The parser gets a matching refusal, "--checksums belongs to add". I put that refusal after the --serial/--label check so the existing messages keep their order. The second is a new verify command. It has the same shape as rescan: a CDID, and optionally the folder, mount point or image to read from when the disk is not found where it was read before. So I register verify with one operand in operandCounts, the same count rescan has. Then I widen the rescan branch to cover verify as well, so the one-or-two operand case and the refusal of --serial/--label apply to both. I prefer sharing that branch over copying it, because the two commands should accept exactly the same forms.

Finding the volume works the same way. At the moment runRescan contains all of that logic: looking up the disk, resolving the optional native path, falling back to findDiskVolume, and printing the refusal message. I want to pull it out into locateDiskForCommand. That function returns an optional CliExit on refusal and fills in the DiskRecord and the DiskAtPath. After that, runRescan and the new runVerify both call it. The refusal text says "rescanned" in the rescan wording, so it has to use the command's own verb and name. Otherwise a failed verify would tell the user to type rescan.

The usage text needs updating as well. add gains [--checksums], with a note that it also checks the disc's own MD5SUMS or SHA256SUMS lists. verify gets its own entry naming the states: intact, changed, missing, new, and unreadable with its byte offset. The entry also notes that the result is kept. list now mentions "incomplete", the checksums and the last verification. duplicates says that groups whose files all have checksums report whether the content is the same. The command dispatch and the checksum storage live elsewhere and still need a look, to make sure runVerify is wired in where rescan is.

A few edge cases matter. verify with three operands or with --label should be refused, just as rescan refuses them. --checksums given to any command other than add should be refused with its own message and should not fall through. With --checksums, --serial and --label all present together, add should still parse them all.

A test should build a small folder and add it with --serial and --checksums --json. It should check that the checksums object reports three files and complete, and that list --json shows "all". Then it should change one file without changing its size, remove one file and create another, and run verify. The test should expect exactly the changed, new and missing lines in that order, followed by a summary line. Parser tests should also pin down the two new refusals.